Adding dropped files packs the names of many rows into shared blocks of memory. A block is only released with the last name in it, so one surviving row can keep a large block alive after the others are deleted. The scheme also builds strings by hand from Qt's internal data pointers. Each row's file name should own its text outright, so removing rows actually frees their memory and no Qt internals are touched.

Today `take` in `AddDroppedFiles` copies each file name through a local `TextStore`. Any name shorter than `BufferSize / 8` is written into a shared QString of `BufferSize` characters, NUL-terminated. The store then bumps the buffer's reference count through `data_ptr()`/`d_ptr()` and wraps the slice in a `QString::DataPointer` that points into the middle of that allocation. Names of `BufferSize / 8` or more already fall back to `text.toString()`.

There are two problems. A block of 16384 characters stays allocated while any one name in it lives, so a list that is mostly cleared can still hold far more memory than its rows need. The hand-built DataPointer also depends on how QArrayDataPointer handles an offset pointer inside a larger allocation. Once the store and the other names are gone, that string holds the only reference, and I'm not confident how append or detach would treat the spare room after it. Tuning the block size or adding compaction would keep both problems. So I'm dropping the store and building `row.FileName` as an ordinary QString from `ready.name.constData()` and `size()`, one allocation per name. That costs a little more per row, but it stays within the public API and frees memory row by row.

Nothing else in `take` changes: the duplicate check with `rows.contains`, the stat fallback, and `FilePath` and `Tag` stay as they are. A test should add names of varied length, including empty ones and ones at the `BufferSize / 8` threshold. It should check that each `FileName` matches its source, survives the removal of other rows, and can be appended to without changing any other row's name.